Several test sources have lines longer than the project's column limit. Examples are a one-line loop with its EXPECT_EQ, long expectation calls, and case tables that pack several entries on one row. The test files should be reflowed to match the project's formatter output so that a format check passes and later edits leave clean diffs. No test behaviour may change.

The format-string tests run each case with a single-line loop, for (const FormatCase& c : cases) EXPECT_EQ(...) << c.text;, and that line runs past the column limit. The UseCase table has three entries in each of its first two rows, padded into columns. The same holds in the other test files: catalogue checks, message box loops, registry text, pipe creation, trace expectations and signal tests. The cause is probably that these were written before the formatter's limit was enforced. The other way would be to raise the limit, but that would touch every file's style. Reflowing only the offending statements is smaller and keeps the settings unchanged.

The fix is purely layout. The loop body moves to its own indented line, and each table entry gets a row of its own. Streamed messages wrap onto a continuation line, and long argument lists break after a comma. One case needs care: in the trace test, the adjacent string literals "\xEF\xBB\xBF" "bom.jpg" must stay separate. Merging them would make the \xBF escape swallow the following b. Splitting the registry literal at "N." and "xml" gives the same concatenated bytes. No new test is needed. The existing suites should pass unchanged, and a format check run against them should report nothing.